In a low window, the practice page and the production view are allowed to shrink to the same small least height, 383. That is too little for both. Below about 406 the practice question panels crowd their answer and definition rows into each other. The production page's way back sits under its panels and gets squeezed. On small screens such as 960 x 540 or 1024 x 600, these views should keep a height at which nothing overlaps and scroll instead. The checks that look for overlapping controls and clipped text should also cover those low screens.

Today the practice view and the production view share one constant, `kLowViewHeight`, set to 383. The exam and the other views take `kViewHeight`, 453. The view host keeps the larger of the scroll box's height and the view's least height. So in a window lower than 453, practice and production are squeezed down to 383 before any scrolling begins. The question panels are laid out for what the host gets at the form's own least height of 600, which is 417. Below 406 their answer and definition rows run into each other. The production page is taller than 383 on its own, because its way back stands under the panels.

One lower shared number would not fit both views, so I give each its own least height. The practice gets 417, which matches the height its panels were laid out for. Production returns `TProdForm::kPageHeight`. Tying it to the page's own height keeps the two from drifting apart when the page changes. The test expects that height to be 449. The exam and the rest stay at 453. When the window is lower than a view's least height, the view scrolls rather than crowds.

The program test that walks every view's bar button needs adjusting. It wants a box height that lies strictly between the two least heights, so that both cases show: a view whose least height is below the box, and one whose least height is above it. Those bounds become 417 and 449. With a 1024 x 600 screen the box probably comes out at or below 417, since 417 is what the host has at a 600-high window. I raise the screen to 1024 x 620 so the box lands inside the gap.

The expected least heights in the case table change to match: practice 417, print and CD 449, and sorter, exam and home still 453. The assertion that the host height equals the larger of the box height and the least height stays as it is. It now pins that practice follows the box while production is held at its page height.

The layout walk should also run at the two low screens, in both reading directions. Each screen uses its whole area, so the window there is lower than its views and they scroll. That walk checks that no text is wider than its room and no sibling controls overlap.